Plot colours are written as raw RGB triples scattered across the drawing code: measured data, grid, pointer, fit band, curves, shell marks. Changing one colour, or keeping the two plots consistent, means hunting through files. The colours should be defined in one place that every plot draws from.

In this header, measuredColour() builds its magenta directly with solidColor(200, 0, 200), and solidPen takes only r, g, b and a width. So a caller that already holds a QColor from a shared palette has to take it apart again, or build the QPen by hand. I want measuredColour() to return Palette::measured(), and I want a solidPen overload that takes a QColor. The existing RGB overload stays and forwards to the new one, so callers that still pass numbers keep compiling unchanged. The header then includes Palette.h. I considered dropping measuredColour entirely, but some callers still use it, so I keep it as a thin alias.

Elsewhere, ChiR switches its grid, pointer, fit band and legend colours to the palette. ShellsWindow::markColor forwards to Palette::shellMark, with a static_assert that the shell colour count equals Shell::maxExtra + 1. HeldCurves shades Palette::chi() and Palette::measured() for its legend entries. A test should check that measuredColour() equals Palette::measured(). It should also check that both solidPen overloads give the same colour and width.